When the SFTP password prompt is shown, it is printed before the console's echo is turned off. If input is not a terminal the prompt appears anyway, just before the "비밀번호를 읽지 못했습니다." error. The prompt should appear only when a hidden read really starts, and right before the read.

Right now `password_for` prints the "%1@%2:%3의 비밀번호: " text through `say` and then calls `platform::read_hidden_line`. That function may bail out: on POSIX when `stdin_is_terminal()` is false, on Windows when `GetConsoleMode` fails. In those cases the user sees a dangling prompt followed by the error. Even when the read works, there is a gap between the printed prompt and the point where echo is disabled. Keys typed early in that gap would probably still be echoed. I want the hidden read to own its prompt. So `read_hidden_line` takes the prompt and writes it to stderr only after `tcsetattr`/`SetConsoleMode`, with a flush so it shows before the blocking read.

The POSIX version, the Win32 wide version plus its header declaration, and the Qt wrapper all change signature. The wrapper converts the prompt through `QString` to a wide string so the Korean text goes out as UTF-16 on Windows. On POSIX the prompt is still written if echo couldn't be disabled but stdin is a terminal. That matches the read going ahead. A test should check that no prompt reaches stderr when stdin isn't a terminal, and that exactly one prompt precedes the read otherwise.